Form1 shows a lot of English text to the user: status-line remarks, failure dialog titles and messages, input dialog titles and prompts, file-dialog titles and filters, and the names of undo steps. None of it can be translated today, because every one of these strings is a plain literal that Qt's translation tools never see. The app should be ready for localisation. Every user-visible string in Form1 should be picked up for translation, with its %1/%2 placeholders kept intact. Strings that the user never reads as prose, such as a default file name, should stay as they are.

Form1 builds all its user-facing text with QStringLiteral. That covers the remarks passed to statusLine_->remark in keepPalette and exportKeptPalettesTo, the title/message pairs given to reportFailure, the title and filter given to askForFileToSave, and the step names handed to takePalette and recordStep, such as "Variations". QStringLiteral makes a compile-time QString that lupdate does not extract, so no translation file can ever cover this text. The same pattern is spread across Form1's palette, cycling and picture-opening code, so I mean to treat all of it together rather than one file at a time.

My fix is to wrap these strings in tr(). Form1 is a QObject-derived widget, so tr() is available and gives each string the Form1 context. I am choosing tr() over QT_TR_NOOP plus a later translate call because each string is used right where it is built. There is no static table that would need deferred lookup. Strings that are not prose stay as QStringLiteral. The clearest case is the default export name "sinepaint-kept-palettes.txt", which is a file name and not a sentence to translate.

Placeholders need care. The .arg chains remain as they are, so %1 and %2 still take the palette title, count, path and failure reason in the same order. Translators can reorder them in their versions. A message split across adjacent literals, like the "No palette is kept yet…" text, is still concatenated at compile time inside one tr() call, so it reaches lupdate as one string. The file filter is a concern. Its "(*.txt)" and "(*)" patterns sit inside the translatable text, so a translator who damages them would break the filter. I accept that risk for now and perhaps will add a translator comment later. Step names passed to takePalette and recordStep will now be translated too. These probably end up as undo-menu labels, so translating them is right, but I still need to check that nothing compares a step name against a fixed English literal.

Other files belonging to Form1 need the same treatment, including the paste, go-to-palette, cycle-speed, animation-export and open-picture code. The build also needs lupdate wiring and a .ts file so the extracted strings actually land somewhere. That setup still needs a look.

For testing, the behaviour in English should not change. Existing tests that check remark or failure text, such as "%1 kept palettes exported to %2.", should still pass unchanged, and I should confirm they do. A useful extra test would install a QTranslator with one dummy entry and check that a Form1 remark comes out translated. Running lupdate and confirming that the new strings appear under the Form1 context would pin down extraction.